The details page becomes very slow on folders with many items (a folder may hold 100,000), because every row costs several shell calls before the list can be sorted or searched. Sorting by name should also follow Explorer's order, with digit runs by value and case ignored, and stay cheap. In addition, the page's controls stay put when the window is resized, when the list ought to grow with it. Tests also need to read column titles and the numbers behind the size and count cells.

Today ReadRow asks SHGetPathFromIDListW for every row's full ID list before it looks at the row's data. Refresh remembers the focused row and FindByName matches typed text, and both get the name through CellOf(…, 0), which is the shell's display name. Name sorting probably compares whole texts on every comparison. On a large folder, all of this adds up. I plan to take each row's file-system name from its child ID list with GetDisplayNameOf using SHGDN_INFOLDER | SHGDN_FORPARSING. I then store it as fileName and join it to the folder path, which I compute once in Fill, to make the row's path. The shell's display name then gets read only when a row is shown.

Rows should sort and match by that name. Refresh and FindByName will use one accessor, SortName, instead of the displayed cell. The sort itself will use a LogicalSortKey, built once per row and kept in nameKey, so the sort only compares bytes. I want times to stop being read per row. I'll ask for them lazily, tracked by timesAsked, and where the folder has a path I'll read all rows' times from a single listing of that folder. The fallback matters. The desktop's own items, anything outside the file system, and names that contain a backslash or colon still go through SHGetPathFromIDListW, and folderPath_ stays empty when the folder has no path.

For resizing, the page base class is gaining StartLayout and an AnchorsOf hook. Here I'll override AnchorsOf so the list grows with the page. TitleOf moves to public, and I'm adding NumberOf so tests can check the values in list columns 1 to 3. Tests should pin down natural ordering such as "file2" before "file10", refocus after refresh, type-to-find, and items on the desktop.